The Polish sample words used to build test inputs are written as raw Windows-1250 hex escapes. Nobody can read or check them, and some literals have to be split so a following letter isn't swallowed by an escape. We want them written as readable Polish text, with the generated inputs staying byte-for-byte the same.

Today `polish_texts` draws from `kWords`, an array of `const char*` entries. Several are hex escapes of Windows-1250 bytes. One is split into two adjacent literals because a `d` after `\xF3` would otherwise be read as part of the escape. Reviewing this means decoding the bytes by hand, and a single wrong byte would go unnoticed.

I will write the words as UTF-8 Polish and convert them to Windows-1250 bytes with the `_w1250` literal from `platform/text/cp1250.hpp`, brought in with a using-declaration for `orv::operator""_w1250`. Plain ASCII words like "Faktura" and "O'Neil" stay ordinary literals. I won't build strings at runtime through `text` helpers: a literal keeps the array static and its entries still `const char*`. I still need to check that the operator yields a pointer with static lifetime and that it handles every letter used here. The source must stay UTF-8 encoded. The other test files get the same treatment. Mazovia bytes stay as hex there, because read as Windows-1250 they would mislead. A test should pin that each converted word equals its old byte sequence, so the inputs seeded with `rng(4)` come out unchanged.